Scripted runs driven by an input script leave nothing to check afterwards. A `shot` event in the script should save the picture on screen at that moment, even while a scene holds the frame loop. A startup option should also write a record of which scenes were entered, so unattended runs can be checked. If the record file cannot be created, the program should say so and stop.

Today WinMain parses the start options, initialises the platform, creates the window and display, then loads colours and fonts. The only way to get a screenshot is F9, which is watched inside the present step and captures the draw target. The input-script player already handles timed events. To honour `shot`, though, it has to reach into graphics code, and the platform layer should not depend on gfx. So I give platform a plain listener hook and register the gfx screenshot function from WinMain. I do this right after InitDisplay succeeds, because a failure there goes to FailStartup and the surfaces exist only from that point. A `shot` firing with no listener set is simply ignored. The screenshot taken here should capture the shown picture, not the draw target, because shots can fire while a scene blocks the loop mid-draw.

I open the scene record when StartOptions.trace is set, before platform::Init. A bad path then produces a stderr message naming the path and an exit with EXIT_STARTUP_FAILED, before any window appears. The dispatcher and the stage code write entries to the record. Tests should check three things: an uncreatable trace path gives that message and exit code, a `shot` event writes a scrNNNN.bmp of the presented frame, and each scene change adds a single record entry.